Deleting a backup set should also remove its scheduled backup whenever the catalog is saved, not only when the command-line delete command does the cleanup itself. Otherwise other callers that delete sets can leave stale schedules behind. Anything extra the save did should be reported to the user.

Right now the scheduled-backup type, including `DailyTime`, lives on the cli side, and `CommandLine` includes it from cli/ScheduledBackup.h. `CliApplication::deleteSet` deletes the set, calls `saveChanges`, and then runs `ScheduleCommand(m_out, m_err).setDeleted(set.number, data.dataFolder())`. That ties schedule cleanup to this one command, because the catalog cannot reach code under cli. My plan is to move ScheduledBackup into catalog so `Catalog::save` can probably drop the schedule itself and return notes describing what it did. `saveChanges` then returns those notes instead of nothing, and `deleteSet` prints each one to m_err prefixed with "stowmere-cli: ". I prefer this to exposing `ScheduleCommand` to more callers, since it keeps the cleanup in one place.

In this header, the only changes are the include path and qualifying `dailyTime` as `std::optional<catalog::DailyTime>`. The parser must call `catalog::DailyTime::parse`. `saveChanges` needs a trailing `return {}` after the switch so every path returns a value. Tests should check three things. Deleting a scheduled set removes the schedule after the save. The save's notes appear on stderr with that prefix. `--daily` still accepts 00:00 to 23:59 and still rejects anything else with the same message.